Every self-check bound that is declared today repeats the same boilerplate. It casts the window to its concrete type, returns nothing while there is no last input or result, and only then runs the actual bound. The column bound is one such copy. Each new bound, like the footing's equilibrium checks, would copy this again. Declaring a bound should only need the logic that works on the last input and result.

Right now CotaPilHorm<Ventana> takes a VentanaElemento. It static_casts it to Ventana and returns nullopt when either UltimaEntrada() or UltimoResultado() is missing. Otherwise it calls CotaPilar(CotaDePilar(pilar, result, ehe)). FrmSeccFlxPil carries the same guard and cast inline, and the example in the header comment carries the cast with a guard on UltimoResultado() alone. I want the guard written once. I'll use CotaDeUltimoCalculo<Ventana>, which takes a lambda over the entry data and the ResultadoPilar and returns an Autocomprobacion::FuncionCota. That means CotaPilHorm stops being the callback and becomes a factory that produces it. So every place that passes CotaPilHorm<X> to a.Cota probably needs to become CotaPilHorm<X>() now, and I still have to check those callers.

Some lambdas return std::optional<std::string>, as the footing's does when the position doesn't match. Others return a plain string. The helper has to accept both kinds. I'm keeping the generic `const auto& d` because the entry type depends on Ventana. For tests, I want to pin two things: with no previous calculation the bound still returns nullopt, and once a result exists the text matches what the column produced before.